With "Leitura Antecipada" on, every sale read can end its wait as soon as a whole record arrives, including a quiet pass's read. That changes the read's length and cost from how they were with the key off. Quiet passes should behave as before. Only a draining backlog should get the early finish.

Today AutoPedeAbastecimento always passes RV::RespostaAbastecimentoInteira to AguardaResposta. With the key on, any read stops early once the answer looks whole and the line is quiet for the guard. That early finish only pays off while records are queued one after another. On a quiet pass it alters how long the read takes and what it collects, compared with the key off. I want the early finish tied to evidence of a backlog: the previous read brought a record. So I keep a member flag, ultimaLeituraTrouxeRegistro_, set from RV::EhRegistro on the classified answer after each read. I pass an empty FormaResposta when that flag is false.

That makes an empty `forma` part of AguardaResposta's contract: it means the fixed waits, whatever the key says. I document that at the declaration. The implementation still needs a check that it treats an empty std::function this way instead of calling it. The trade-off is that the first sale of a backlog still pays one full wait. The flag should also be updated before the quarantine early return, so a reread refused record still counts as a record.

A test should pin down three cases:
- With the key on and no prior record, the read waits the full fixed time.
- After a record, a whole answer ends the wait early.
- An empty `forma` never ends it early.